When someone browses for a program in the file dialog, any file whose name is not valid UTF-8 is silently missing from the list. On Linux such names are legal, so a real program can vanish with no hint that it exists. The dialog should still list the other files as it does now. It should also tell the user below the list which files it cannot show, with each name rendered the way the desktop renders it, so the user is not left confused.

Qt's QFileDialog builds its list from QStrings, so it cannot hold a name that is not UTF-8, and it drops the file without a word. I can't make the list itself show such files. What I can do is put a label in a new last row of the dialog's own grid, named lblNotListed so a test can find it. It lists the folder's entries read directly with opendir/readdir, keeping those whose bytes do not survive a round trip through QString::fromUtf8 and back. Decoding gives the replacement-character form the desktop uses. The label must refresh on directoryEntered and once after the initial directory is set. It stays hidden when the list of names is empty. I cap how many names it shows, sort them, and mention how many more there are, so a messy folder can't flood the dialog.

The test in the file-dialog seam copies /usr/bin/true to "tr\xfe" "e" next to the existing fixtures. It checks that the listing stays sub, tool and run.sh, that the label is visible, and that its text is exactly "Not listed, as their names are not UTF-8: tr\u{FFFD}e.".